Saving settings over a read-only settings file should fail and leave the file's content and permissions untouched. A successful save that replaces the file should keep the file's existing permissions. Otherwise users lose write protection or get permissions they never chose.

The save path probably writes a temporary file in the same folder and then renames it over the target. The existing full-disk test checks that the old file stays whole and that no temporary file is left, which fits that pattern. On POSIX, rename depends on the folder's permissions and ignores the target file's own mode. So a read-only settings file probably gets replaced anyway, and the new file carries whatever mode the temporary file was created with rather than the original's. I would rather check first whether the existing file is writable, and fail without touching anything if it is not. When the save goes ahead, the temporary file should get the old file's permissions before the rename.

The test should cover both halves. A file set read for owner, group and others must make saveSettings return false, with its bytes and that exact mode unchanged. After changing it to owner read and write only, the save must succeed, the content must equal formatSettings, and the mode must still be owner read and write. That last check catches umask-default modes. Running the test as root would probably defeat the read-only check, so that needs a look.